Looking up an X atom by name is written out more than once. The frame watcher keeps a private helper for it tied to its own connection, and the test that asks the window manager to close a window interns "_NET_CLOSE_WINDOW" by hand: it checks the reply for null, digs out the atom and frees the reply itself. Code outside the watcher has no shared way to get an atom from a connection. I want one shared way to do it, usable with any connection, so tests and other desktop code stop repeating the intern-and-free steps.

Today FrameWatch::atom is a private member that returns unsigned and always uses connection_. It sends xcb_intern_atom with only_if_exists set to 0, so the atom is made if the display has none yet. It takes the reply, frees it, and falls back to XCB_ATOM_NONE when there is no reply. Nothing in the logic depends on FrameWatch beyond the connection. That is why the test helper closebywindowmanager cannot reach it and repeats the work, managing the xcb_intern_atom_reply_t and its std::free by hand.

I'll turn the member into a free function, xatom, that takes an xcb_connection_t* and a name and returns xcb_atom_t rather than unsigned. I'll declare it in the watcher's header in the brasket::gui::desktop namespace with a short comment, and drop the private declaration. I considered making the member static or public, but the caller would still need a FrameWatch for no reason, while a plain function fits both the watcher and the test. Inside toldframe and maximized I'll intern each atom into a named const local before xcb_get_property. That keeps the long calls readable and makes each atom's name explicit. The _NET_WM_STATE query and the two maximized-state atoms should behave as before. The test then includes the header, asks for _NET_CLOSE_WINDOW through xatom, and asserts the result is not XCB_ATOM_NONE instead of asserting a non-null reply. Its manual free goes away.

One edge case: because atoms are created on demand, a failed reply is the only way to get XCB_ATOM_NONE, so the test's check keeps the same meaning as the old null check. Another source file probably has its own copy of this lookup, and whether it can use the shared one without a clash still needs a look. For tests, closing through the window manager should still work, and the frame-extents and maximized queries should return what they did before.